Two RPC clients each carry their own copy of the status-429 retry loop: post again after the "retry-after" pause while retries remain, and log each pause. The copies can drift apart. One shared behaviour is wanted, so rate-limit handling, logging and cancellation stay the same in both.

Today HttpSender::send loops on client_.post itself. It counts down kRateLimitRetries, takes the pause from rate_limit_pause on "retry-after", writes a debug line under kLogTarget, sleeps through sleeper_ and adds the pause to the stats. The Solana RpcClient::send has its own while-loop doing nearly the same thing. I want one coroutine, declared in this header, that owns the loop. It returns the raw last Response or transport error instead of an Outcome, because each caller reads answers differently: the sender turns any non-2xx into an HTTP error, while RpcClient lets the reply's "error" object win over the status. The caller passes the logger name, because RpcClient wants the debug lines under its own target and not the module's. Stats are not built in; an optional on_pause callback carries them, so the sender can still call add_pause.

Edge cases matter here. A non-429 status returns at once. When retries run out, the last 429 is handed back and not turned into an error. A sleeper that returns false ends the call as ErrorKind::cancelled, and on_pause is not called for that pause. The test should cover all of these. It should count the posts and check that every post sends the same body. It should record the pauses handed to on_pause. It should count the log lines under the caller's target and check that none go to kLogTarget.